The test meant to show that ten copies started at once leave the music folder as ten back-to-back runs would is too weak. Each copy is handed a different song whose name the first run already changes, so the later copies probably find their selection gone and do nothing. In practice only one batch of ten files runs, and overlapping copies are never really exercised. I want the test to make every copy do a full, long batch. It should then prove that the result is exactly ten serial runs, with no file renamed twice from the same name, none skipped and none lost.

Today the test writes a change list that moves a `#n#` counter up by one per run. It creates ten `song_N_#0#.mp3` files in both `music` and a separate `alone` folder, then starts one copy per music file. Afterwards it runs a single copy on `alone` and expects both folders to hold the same ten names, all ending in `#1#`. So the expected outcome is one rename per file. That is only true because the first run renames every song. Each later copy was started with a path that, by the time it gets to work, probably no longer exists, so it ends without a batch. Copies overlapping on the same files is exactly what this should catch, and the test barely touches it.

I want the selected file's name to stay the same, so that every copy still finds its selection and processes the whole folder. `Anchor.mp3` has no `#n#` in it, so the change list never touches it. All ten copies get it as their only argument. With ten full runs, every other file must end at `#10#`. A file that two overlapping copies renamed from the same name, or that one copy missed, would stop short of `#10#`. I am raising the file count to 300 so each batch lasts long enough for copies to really overlap rather than finish one after another by chance. I am also putting spaces in the names. The `alone` folder and its comparison run no longer mean anything, so I am dropping the folder from `SetUp` as well.

Every file's content is its original name, so I can also check that nothing disappears. From each entry `Files` returns, I take the part after `.mp3=` as the content and compare the set against the set of names I wrote. This catches a rename that overwrote another file. `Anchor.mp3=Anchor.mp3` is the one entry exempt from the `#10#` check. The copies still have to end by themselves within the wait.

A set comparison would not notice two files that ended with the same content, but that cannot happen without another file's content going missing too, so the set is enough. Alongside this, the lock file for a very long program name is also being hashed, the same way the socket name already is, so the long-name case keeps working.